The test helpers that fake the USB extension-unit bus and the box's register file do not follow the project's code layout. Access specifiers sit flush with the class keyword, and several declarations and conditional expressions run past the column limit. The neighbouring test files have the same drift. I want these helpers laid out the way the formatter lays out the rest of the code, with no change in behaviour. That way the formatter leaves them alone, and later diffs to the tests show only real edits, not whitespace noise.

The helper file defines `RecordingUnit`, `FakeBus` and `RegisterFileResponder`. `RecordingUnit` counts open units in a shared `WireLog` and forwards each `deviceRequest` to the log's responder. `FakeBus` records lookups by vendor and product id. `RegisterFileResponder` models the command block, the data buffer and the two register files, slave 0xB4 and the bridge at slave 0.

Nothing here misbehaves. The problem is layout only. `public:` and `private:` start at column zero, where the formatter puts them two spaces in from the class keyword. The one-line `RecordingUnit` constructor is too long. So are the `registers` and `commandRead` default member initialisers, and the ternary that fills `(*data)[0]` from either `commandRead` or the register file. All of these run past the column limit.

I am running the formatter over the file rather than hand-tweaking only the worst lines. A partial fix would leave the file still differing from what the tool produces, and the next person to format it would reintroduce churn. The tool's choices may look odd in places. For example, it breaks after `=` on the initialisers but keeps the shorter `bridge`, `lastBlock` and `data` lines whole. I accept those choices because consistency is the point.

The constructor body keeps `++log_->openUnits`, and the destructor keeps its decrement. The ternary keeps its three-part condition: `b[7] == 0xB4`, `reg == 0` and a non-empty `*commandRead`. Every token stays where it was; only the whitespace moves.

The same pass belongs on the sibling test files that use these helpers. Those are the register-map and status-decoder tests, the bridge-request and library tests, and the panel-transport tests. There, long `EXPECT_EQ` calls, `block({...})` initialiser lists, lambdas assigned to `responder`, and the `status` helper get wrapped, and some one-line `for` or `if` bodies move to their own lines. Doing all of them together keeps the tree uniformly formatted.

A wrapped `block` list, for instance, has to keep the same index and value pairs in the same order. The `expected` vectors of messages and requests must also stay element-for-element identical.

No new test is needed, since the change carries no behaviour. What pins it down is that the existing tests compile and pass unchanged: the recorded request sequences, the read orders and the failure messages must all still match. A formatter check over these files should then report no differences.